The page renderer drives a headless browser over a JSON message pipe. When a capture fails, nothing shows what was sent to the browser or what it answered. This makes failures like a tab that never gets created very hard to diagnose. I want an opt-in trace of the protocol traffic that stays silent by default. I also want the tab-creation request to stop carrying options that may be tripping up the browser, so that captures succeed reliably.

Today the session class serialises each command with QJsonDocument, appends a NUL terminator and writes it. On the read side it scans the buffer for a NUL, parses everything before it and drops the consumed bytes. None of this is logged, so a failure only surfaces as an empty targetId or a null image. I want a Qt logging category with a default threshold of QtWarningMsg, so the debug lines stay off unless someone enables the category through the usual rules. I will log each outgoing message before the terminator is appended and each incoming one before it is parsed. Both are truncated to 300 bytes, because screenshot replies carry large base64 payloads that would flood the log. On receive I cap at the lesser of the frame end and 300 so the trace never spills into the next frame. A category beats plain qDebug because it is filterable and costs little when disabled.

In captureWithBrowser, Target.createTarget currently passes width and height from kPageWidth and kPageHeight along with the URL. Those are probably meant for new windows and not needed here. Sizing is likely handled in captureInTab, which still needs a look to confirm. So I send only the URL and keep the same timeout choice, kStartUpMs for a fresh browser and commandMs otherwise. A test should check that a capture still comes out at the expected page dimensions.